A running procedure reports only whole result sets. On a large set, nothing appears until every row is read. I want rows reported as they arrive, in batches, so a viewer can show progress. The SQL Server–style message formatting also lives only inside the command-line tool. Other front ends need it too.

Today RunControl gives the engine's caller one hook, onStep. It fires after each result set and each message, with the outcome so far. The row loop appends each kept row to set.rows and only pushes the set into m_outcome.resultSets at the end. So a caller watching a long query sees nothing until that loop ends. I am adding a separate hook, onRows, instead of calling onStep mid-set. The partial set is not part of the outcome yet, and pushing it in early would give onStep callers a half-finished set. onRows gets the set as read so far. It fires whenever the kept row count is a multiple of rowsPerStep, which defaults to 500. A rowsPerStep of zero must disable the hook and never divide by zero. The hook fires only on kept rows, so rows left out past maxRows do not trigger it.

messageText moves from the CLI's anonymous namespace into the data layer and is declared in the header. That lets any front end format a message as "Msg N, Level L, State S, Line X: text". The CLI then calls data::messageText. The test sets rowsPerStep to 2 on the Talker run with maxRows 3 and expects exactly one call, at 2 rows.